Two workstations can race when one edits a document and the other approves it. Saving an existing sheet checks whether it is already approved, but that check runs before the save's transaction begins. An approval committed in between still lets the edit through. A failed approval lookup is also treated as "not approved", so a database error can let a save or a delete go ahead on a guess. A save must never overwrite an approved sheet, and a failed lookup should be reported as an error.

In wf_save the check pub_f_if_sheetapproved(headerTable, is_sheetno) == "1" runs before tx.begin(), so it is not covered by the write lock. Another workstation can commit an approval after the check and before our update. I'll move the test to just after the transaction has begun. An approval that committed earlier is then seen and refused, and one that starts later probably waits for our commit. When the test refuses the save, I have to roll back the transaction I just opened before showing the "已审核" message. The other option would be to lock the row explicitly, but doing the test inside the unit of work is simpler and matches what the count-sheet form does in writeSheet. The second problem is that the lookup can fail. Right now anything other than "1" counts as "not approved". I'll accept only "0" and treat any other value as a database failure: failSave with sqlerrtext in wf_save.

wf_delete_sheet gets the same three-way handling. "1" shows the approved message, any other value except "0" shows the delete-failed message with sqlerrtext, and both return 0 before the confirmation prompt. The delete check stays outside a transaction here, so that race is narrower but still open. The count-sheet form and its approval path change alongside this. Tests should cover three cases: an approval committed between opening and saving is refused with nothing written, a lookup error stops the save or delete, and a normal "0" still saves.